When Save or Print is refused because one field is wrong, the user gets the message but stays on whatever page they were on, with the focus unchanged. They then have to search the tabs for the offending control. Examples are an empty settlement, a workplace count that is not an integer, or an OT service question answered "Нет".

Instead, the page holding that field should come forward and the field should get the focus. For a radio group, the focus should go to its chosen button, or to its first button if none is chosen.

A refusal that concerns no single field, such as a rejected file name, should move nothing.

Today `BtnSavePrClick` only learns a yes/no from `card::SaveCard`. The card layer shows its own messages through the global `card::messages()`. Print calls `card::CardFromWindow`, which throws on a bad count. `RunGuarded` catches that and shows the error, but the window never learns which control was at fault, so it cannot bring anything forward. The missing piece is that information, not the message box.

The card-side functions are changing to return an outcome. It carries the messages, whether the action was accepted, and the name of the control concerned. `SaveCard` and `LoadCard` also take a dialogue to ask questions through, and print gets `RecordFromWindow`, which reports a bad count instead of throwing.

On the window side, Save shows the collected messages itself, and then either remembers the card or brings the named field forward. Print does the same on refusal and returns before the preview. Load passes a `BoxDialogue`, which tells messages as they arrive, so the window must not show them a second time. `mayDropCard` now asks through `Boxes()` rather than `card::messages()`, and the include of `card/messages.h` goes away.

I keep focus and page switching in the window, not the card layer. The card code works against the `CardForm` abstraction and should only name the control. In the window I look the control up with `findChild` by object name. I then walk up its parents from the innermost out. Wherever a parent is a `QStackedWidget`, I make the current page the one containing the field. If that stack belongs to a `QTabWidget`, I set the tab widget's current widget, so the tab bar follows. Otherwise I set the stack directly. This copes with nested pages without knowing the layout.

There are a few edge cases. An empty control name means the refusal is about no single field, so nothing moves and the clicked button keeps its focus. A name that matches no widget is also ignored rather than crashing. A radio group has `Qt::NoFocus`, so setting focus on it would do nothing. In that case I pick the checked `QAbstractButton` among its children with `std::find_if`, or the first button if none is checked. That needs `<algorithm>` and `<QAbstractButton>`.

A data-driven widget test should pin down four cases. The test starts on some other page with focus on an unrelated edit, clicks the button, and checks the last message shown, the current page index, and that the focus is on the field or one of its children:
- Save with an empty `Ed_np`, started from page 6, should land on page 0.
- Print with an empty `EdN16M4V`, started from page 1, should land on page 6.
- Save with `RGrpSot` left at no service and the question answered No, started from page 3, should land on page 1 with focus inside the group.
- A refused file name should leave page 2 showing and the focus on `BtnSavePr`.